When an AVIF file is read at a reduced size (a list icon), its thumbnail is looked for by copying up to 64 MB of the file into memory and handing it to libheif. libheif then sizes buffers from every picture the file states, hidden ones included, without the decoding budget the HEIF reader enforces. A hidden thumbnail beyond the budget, or one stating no size, should be refused with a reason before libheif parses the file. libheif should also read from the device rather than from a copied buffer.

Today AvifHandler::decodeReduced copies the file whole from the device when its size hint is at most 64 MB. It passes the bytes to HeifThumbnail::decodeFile, which uses heif_context_read_from_memory_without_copy. Nothing checks the sizes the file's hidden items state. libavif holds every item to its own limit, but libheif looks for the thumbnail anyway and allocates for whatever the boxes claim. The HEIF handler already guards against this: it surveys the extents with HeifExtents::survey and refuses through a local refusal() helper, and it feeds libheif through device reader callbacks. I'll move refusal() into HeifExtents and the reader callbacks into a shared HeifSource, so both handlers apply one rule.

In decodeReduced I survey from source->start and check against the header's width times height as the primary pixel count. On refusal I set m_refusal, log "AVIF refused: <reason>" and return false instead of falling back to a full decode. Otherwise decodeFile takes the device and start offset, seeks, and reads through HeifSource::deviceReader, which makes the 64 MB cap unneeded. A null thumbnail still falls back to decode(). The hidden-picture test gets a suffix column and an AVIF row whose thumbnail is 10000×10000: within libavif's limit but beyond the budget. It should pin that the reduced read returns null with exactly that warning, and that the HEIC rows read back at 64×48 when untouched and null when refused.